Extracted resource output is only checked against the input file. A resource whose output name happens to lead to the temporary expansion file can truncate that file while it is still being read. The input can also be linked to the temp name. Extraction should refuse to overwrite either file, so a run never destroys its own working data.

Right now extract_text_resource and extract_jpeg_resource take a single input_name and pass it to open_output. open_output refuses a target only when same_file says it leads to that one name. The extractors read from the temp file produced by expand_to_temp, so an output name that resolves to the temp file is opened with truncation mid-read. I'll change the extractors and open_output to take a list, keep_intact, and refuse a name that matches any entry through std::any_of over same_file. A list avoids adding one more string parameter per protected file. An empty list behaves like the old empty input_name, which protected nothing, so I'll give the list an empty default in the header and drop the "" arguments.

dispatch_resource will pass {input_name, temp_name}. expand_to_temp also needs its own guard: a temp name that links to the input would be truncated before a byte was read. The failure message stays the same, "Unable to open <name> for writing! Aborting...". The test helper should accept a list, and the overwrite test should check that the named file survives when it sits among several kept names.